A list whose entries hold a varying-text field loses or corrupts those texts. When the function's fields are put into an entry, or an entry is read back into them, the varying text ends up shared between the function's field and the list entry. When the field later takes a new value and frees its old text, the entry is left pointing at freed text, or two fields free the same text. Each list entry should keep its own varying text, unchanged by whatever the function's field does next. All other field kinds should behave as they do today.

Today `assemble` and `disassemble` move every mapped field between the function's fields and the list's entry structure with a plain `memcpy` of `sByteLen` bytes. For most kinds that copies the whole value. A varying text (`RT_KIND_CHAR`) is an `X_FLD_CHAR` that holds a `pvData` pointer, though, so copying its bytes copies only the pointer. The comment I want to write says a field's next value releases its own text. So a shared pointer means the entry keeps freed text, or the same text is freed twice.

I'll put the move in one helper that both directions call. It uses `memcpy` for every kind except `RT_KIND_CHAR`. For varying text it copies the source and target structures into locals, because the structure may sit at any address. It then sets the target's text from `strlen(source.pvData)` bytes through `RT_SetVarChar`, copies `bFieldState`, and writes the local back. A null source text releases the target's text through `X_VAR_VarChar_Release`. Ownership of the target's old text differs by direction, so I pass a flag. In `disassemble` the target is the function's own field, whose old text can be released. In `assemble` the target is the entry structure, whose pointer may still be held by an entry already in the list. There I clear `pvData` first so nothing is freed and that text is left to the end of the run. Because of that leak-until-end, the run's allocation table probably needs more room, and I'm raising `RT_MAX_TEXTS` to 65536.

Edge cases: a null source text, and texts with a zero byte inside. `strlen` means a varying text can't carry an embedded zero byte. That fits the change elsewhere that makes *LOVAL of a varying text X'01' rather than X'00'. A test should add several entries with different texts, assign the function's field a new value after each, and read every entry back unchanged. It should also cover a null text and check that non-text fields still round-trip.